Removing an entry from a batch that has not begun yet goes by its name. If two entries in the selection share a name, removing one of them also drops the other. Removal should act on exactly the entry the user took off, and nothing else.

At the moment CBatchControl keeps a set of strings. RemoveName records a name while the batch has not begun, and NameRemoved asks about it. When the batch begins, LeaveOutRemoved erases every name and every CTransferItem whose m_strName matches. A name does not identify one entry. Items from different places can share a name, so one removal takes out all of them. The list rows can be made to carry the entry's index among the request's names or items. Keying on that index pins removal to the one entry. I'll use a set of std::size_t, and the method names change to RemoveItem and ItemRemoved. The begun check and the locking stay as they are.

Other code has to follow. LeaveOutRemoved has to filter by position. It must check the original indices, not indices that shift as entries go, so it should copy the kept entries into a new vector instead of erasing in place. The header loses its <string> include. The list has to pass its row's item index. A test should check that removing index 1 marks 1 and not 0, and that removal is refused once Begin has run.